When the module runs on Linux against the system's shared FFTW, an editor's other audio or video plug-ins may plan transforms on their own threads while the module plans. The planner is shared, so this can corrupt either side's transforms. Frames and the other plug-ins' results must stay correct.

Today kFftwApi hands the module fftwf_init_threads, the allocators and the plan-with-threads call, among other entries. Against the system's libfftw3f.so there is one planner per process. FFTW's planner is only safe from several threads after fftwf_make_planner_thread_safe, which puts a lock around every planner call, and the manual names plug-ins as the case for it. So I'll add a make_planner_thread_safe slot to FftApi, after init_threads, and fill it with a local MakePlannerThreadSafe. The Windows build links FFTW in statically, so its planner is the module's own and is only called while the host serialises frames. That build stays a no-op, behind DEVIDORIV_FFTW_SHARED.

The call should happen once per process. I'll use a function-local static's initialiser rather than std::call_once, which would pull in the dynamic loader for thread-local state. The callers still need to invoke the slot before planning, and that code needs a look. For a test, one thread loops through 2-D round trips at a size the module never plans. Meanwhile, frames of changing sizes with estimated plans must match their single-threaded output byte for byte, and every foreign round trip must come back right.